The video playback tests build the playback-finished notification from its name alone. Now that the notification type has more parts, these calls should fill in every part explicitly, so the tests compile cleanly and express exactly what they deliver.

In the list, root and details view controller tests, playback ending is simulated by calling moviePlayBackDidFinish with a Notification built from just the name "MoviePlayerPlaybackDidFinishNotification". Notification probably now carries two more parts beyond the name. With only one initializer, brace initialization either no longer compiles, if a constructor now requires all three, or leaves the other parts implicitly defaulted, which a missing-initializer warning would flag. I still need to check which case applies. The handlers under test only care that playback finished, so I pass empty braces for the two extra parts rather than inventing values they never read.

Every call site has to change the same way, including both calls in ARowPlaysAndTheEndShowsTheDetailsOnce. Any other callers in the project still need a look. The assertions stay as they are. The tests should keep showing that the details screen opens once with url "100002" and category "Sport", that a second finish adds no second screen, and that the details pageview is still stored.